Every table read prepares its SQL statement again and works out its column-to-field plan again, even when the same reader runs over and over on one connection. Reads should reuse what they prepared on that connection. They must stay correct when a read of a reader starts while another read of the same reader is still running, and when the database is closed or reopened.

Today ReadTable calls op.Prepare(reader.sql), which finalizes the connection's single m_lngStmt and prepares into it, then builds the RowPlan with PlanRows. Because of that one shared slot, nothing can outlive the call. I want the connection to hold a list, m_readerStatements, of shared entries keyed by the reader's SQL pointer, since that text names the reader. TakeReaderStatement hands out the kept entry if it is idle. If the kept entry is busy, a nested call is under way, so it prepares a separate statement that ReleaseReaderStatement finalizes and drops. For a kept statement, release must reset it, or it would hold its read transaction open.

Operation needs a PrepareOwn that returns a handle without touching m_lngStmt, and a Step overload taking a handle. Both CloseDatabase and the reopen path in OpenDB must finalize these statements first, because the library closes no connection that has a statement open. Entries are shared_ptr, so a statement still leased when the connection closes just sees stmt == 0 on release. In ReadTable, a small lease object releases the statement in its destructor, so a failed step or copy still resets it. Tests should cover repeated reads, a nested read of the same reader, reopening the database, and errors partway through the rows.